Small trend values come out in scientific notation when they are turned into text. A reading of 0.0001 is written as an exponent form rather than "0.0001", which looks wrong beside the other numbers in a column and is awkward in spreadsheets. Every value should be written as a plain decimal that still reads back as exactly the value the panel showed, including negative zero ("-0"). The store also hands its float samples back as double, so callers see widened numbers the panel never displayed. Reading a sample should give the same float that was stored.

`TrendValueText` casts its argument to float and calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, and the shortest text switches to scientific notation whenever it is shorter. For 0.0156 the fixed form wins, which is why the existing check passes. For 0.0001 the exponent form is shorter, so the text panels and the export produce an exponent string. I want plain decimals, and I still want the shortest digits that round-trip the float.

Passing `std::chars_format::fixed` to the float overload gives exactly that: fixed notation, and still the fewest digits that read back as the same float. Large magnitudes are the edge case. The largest finite float printed in fixed form is 39 digits plus a sign, and the current 32-byte buffer would make `to_chars` fail. I'm raising it to 64 bytes, which covers every finite float. The NaN case already returns early with an empty result, so it needs no change. Negative zero keeps its sign in fixed form and should print as "-0".

The second issue is the accessor. `TrendStore::value` returns double, while the samples are stored as float; the comment in `TrendValueText` says so. Every caller that wants the stored value casts back: the CSV exporter builds a float column with `static_cast<float>`, and the test helper `allStored` does the same. Returning float says what the store actually holds and lets those casts go. I considered keeping double and documenting it, but then each consumer has to remember to narrow before comparing or formatting, and the widened digits of a float like 10.2397 are noise nobody showed.

Changing the return type breaks anything that relies on the result being double. `QCOMPARE` requires both arguments to have the same type, so every test comparison against a double literal must switch to a float literal: `3600.0f`, `float(25 * 3600)`, `float(i % 7)` and so on. The widget test comparing channel 3 against 32768.0 needs the same treatment. `std::min` and `std::max` mixing a double accumulator with a float value won't deduce, so the min/max bucket check wraps the value in `double(...)`. In the exporter the cast becomes redundant and goes away. Other callers, probably the chart code building `QPointF`s, convert float to double implicitly, but I still need to check each use of `value()` for overload or template deduction that changes.

Precision isn't lost anywhere. The stored data was float already, so the test values such as 65535, -2048, and integers up to 250'000 plus 99'999 are exactly representable, and the float comparisons are exact. The 24-hour drop test uses multiples of 3600 up to 25 * 3600, which are also exact.

For tests, I want `TrendValueText(0.0001)` to give "0.0001" and `TrendValueText(-0.0)` to give "-0". The existing expectations "10.2397", "-10.24" and "0.0156" must stay as they are, which confirms that fixed notation didn't add digits. The converted equality checks in the ageing, capacity and round-trip tests pin down that `value()` hands back the stored float unchanged.